When a restore downloads an object that was emptied after it was listed, the library ends the transfer as though stopped. Restore has to guess whether "stopped" was a real stop. The transfer layer should report this case plainly, so a real stop reads as stopped and a short object reads as a failed, retryable download.

Today onDownloaded treats kStopped as a stop only when stopAsked() is true. Any other kStopped falls through to the m_pending check and then to the size test. That test also fails anything that did not end in kDone. The cause is upstream: the library ends a download that meets an emptied object before its first poll in the same way as one that consumed a stop flag. Only the runner knows whether a stop was requested or a stale one was left set, so the runner is the place to decide.

Once the runner reports that case as done with the bytes it wrote, restore can treat every kStopped as a real stop. Besides the m_pending check, the only remaining check is whether the pending file's size matches m_request.size. That keeps one rule, "short means the object changed meanwhile", instead of two overlapping ones. The command-line download path gets the same simplification.

Edge cases:
- An emptied object gives zero bytes against a nonzero expected size, so it ends as Failed with the "may have changed" message.
- An object listed as empty matches its expected size of zero.
- A stop asked for still ends as Stopped.

Whether stopAsked() still has other users needs a look.

Tests should pin down two results for restore. An object emptied after listing ends Failed, not Stopped. A user stop ends Stopped, with the target left as it was.